The status panel repaints far too often while a receiver streams data. Every burst of sentences repeats mostly unchanged values, yet each field redraws as if it had changed. The display should only repaint when what it shows actually differs, so a quiet burst costs no repaint.

Today FormattedField::refresh always calls setText. It passes either the raw value as a string, the plain text when there is no valid value, or the formatter's text, which falls back to an empty string when the formatter has none. A line edit repaints on every setText, whether or not the text changed. The receiver repeats most values every second, so every sentence causes repaints that change nothing on screen. The fix is to work out the displayed string first, through the same branches as now, and call setText only when it differs from text(). I keep the logic in refresh rather than patching each caller, so every path into it benefits. One edge case is the empty formatter result when the field is already empty. That now correctly does nothing.

This works together with the DrawListWidget change, which gathers setNeedsDisplay requests for one screen refresh. That turns a burst into one repaint at most. Skipping identical text is what lets a burst that changes nothing cost zero repaints. Tests should pin down both outcomes. A burst with a changed value, such as a new course, should give a single status repaint and one log insert. A repeated burst should give no status repaint. The coalescing test's bound also tightens, and it no longer waits for a repaint that may never come.